The transport manager tracks its scheduler loop by hand. It keeps a busy flag, the loop's thread id, its own mutex and its own condition variable, and every path that posts or ends the loop has to set and clear them in the right order. That is easy to get wrong, and it copies what the jobs library already offers for tracked jobs. I want the scheduler loop tracked the same way other jobs are, with no visible change in behaviour. Start still waits for the loop, joining stays bounded, the loop still refuses to wait for itself, and a failed post still logs and leaves the manager stopped.

Today Start sets scheduler_busy_ under scheduler_mutex_ before it posts to the member runner scheduler_. The posted lambda records its thread id and calls Run(). A guard struct's destructor then sets started_, wakes drained_cv_, clears the busy flag and the thread id, and notifies scheduler_ended_. If the post fails, Start clears the flag itself. JoinScheduler compares scheduler_thread_ with the current thread to catch a self-wait, then calls jobs::WaitUntilDone on the busy flag. That is four fields and two clean-up paths kept by hand for something a tracked job should give me: counting from the moment of posting, a check for "am I on the job's thread", and a bounded wait.

I'll replace those fields with a tracked-jobs member and post through it. I'll move the runner itself out of the instance into a function-local static that is allocated once and never freed or shut down. That keeps the existing rule: a loop that ends after Stop's bound leaves its thread waiting for the next Start, and never leaves an ended thread that nobody joins before exit. The posted callable will now take a StopCheck, which the loop can ignore, because Run has its own stop signalling. The guard then only publishes started_, so I'll rename it to match. JoinScheduler becomes the OnJobThread check followed by Wait(deadline). The wait.h and <thread> includes can go, and the header gains the tracked-jobs include.

Several edge cases need checking. The tracker has to count the job from Post, not from when it begins to run, so a join right after Start cannot see "idle" too early. If Post fails, the tracker probably records nothing, which keeps "true when none runs" correct with no clean-up path of mine. If Run throws, the guard still sets started_. I need to confirm that the tracker also marks the job finished in that case, or Wait would block until its deadline. With no loop ever posted, Wait should return true at once.

Tests should pin several points down. Start followed by Stop joins within the deadline. JoinScheduler called from the scheduler's own thread returns false and logs the self-wait. A join with no loop returns true. A restart after a loop that outlived Stop's bound runs on the same runner. A failed post leaves running_ false and does not make later joins hang.